In systemWords, the per-character loop that validates each word-list line packs both branches of its if/else onto the same lines as their conditions. That is dense and inconsistent with the usual formatting style. It should be laid out more readably, and the accepted words must stay exactly the same.

The loop walks each character of a candidate line. A hyphen is accepted only if it is the first hyphen seen, is not at position 0, and is not the last character. Any other character must be a lowercase letter. An uppercase letter is also allowed at index 0 when lowerOnly is false. Lines that pass and have at most kMaxWordLetters letters are pushed into words. All of that is correct, but the if and else each share a line with a long assignment, which makes the conditions hard to read and probably trips the formatter's line-length or style checks.

I am only putting each branch body on its own indented line. I keep the brace-less if/else instead of adding braces, because that is how the surrounding code looks. I am not restructuring the logic, since this is a layout change with no behaviour change. Any existing tests on systemWords should keep passing unchanged: hyphen placement, the capital-first rule under both lowerOnly settings, and the letter limit.